Previewing a report opened without showing its window still loads every row of the query into the dataset, so previewing a very large table is slow and uses a lot of memory. Preview should read rows as pages need them, the way printing and PDF export already do. It must still let the user turn pages back and forth.

In openReport, stream is true only for Print and Pdf, and the form's Query is told to fetch everything when the mode is Preview. GridReport::Preview always builds its engine over the dataset's held rows, ignoring streamRows. A large preview therefore holds the whole result set in the dataset. Print streams straight off the statement and holds nothing, but that cannot serve a preview, which has to go back to earlier pages.

I mean to set stream for every mode except Modify and stop fetching all rows. Preview then runs with streamRows and a new keep argument to newEngine, which selects a source that keeps the rows it has read packed. A count from countStreamedRows is handed on, so it is kept in a member. Print and ExportPdf pass keep as false. The header comments for streamRows and openReport need updating. A test should check that a streamed preview gives the same pages as the held rows and ends on the right row. It should also check that the query holds no more than one chunk.